Re-indexing a folder lists its files with its own private copy of the directory-listing logic: the same readdir walk, statx fields and Windows-order sort that the platform listing already has. Two copies can drift apart, so a re-index could one day see a folder differently from everything else that lists it. The platform layer should offer a way to list a folder that is already open as a descriptor, leave that descriptor open, and give exactly the entries, fields and order of a listing by path. The re-index should use it and keep opening each file by name in the folder.

Today ReindexFolder builds an OpenFolder from the folder path. That object wraps an opendir stream. Its Fd() returns dirfd of that stream, and its List() runs readdir, skips "." and "..", and calls statx on each name for type, size, mtime and btime. It falls back to d_type when statx fails and sorts with platform::CompareNamesWindowsOrder. The comment on it admits it is meant to match platform::ListDirectory entry for entry. That duplication is the real problem: the stat fields, the fallback and the order live in two places, and only one of them is tested as the platform listing.

I want a platform function, ListDirectoryAt(int dirFd, bool* ok), that lists through an open descriptor and shares its body with ListDirectory. I would move the loop in ListDirectory into a ListStream(DIR*) helper that reads, closes and sorts. Then ListDirectory becomes opendir plus ListStream, and ListDirectoryAt becomes fdopendir plus ListStream. The catch is that fdopendir takes ownership of the descriptor, and closedir would close the caller's fd, which the re-index still needs for opening files by name. So ListDirectoryAt first copies the fd with fcntl(F_DUPFD_CLOEXEC) and opens the stream on the copy. If fdopendir fails, it closes the copy itself. A duplicated descriptor shares its file offset with the original, so a second listing of the same fd would start at the end and come back empty. Calling rewinddir after fdopendir fixes that. A negative dirFd sets ok to false and returns nothing.

In ReindexFolder the DIR-owning class goes away. A small local struct holds a plain descriptor from open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it in its destructor when it is non-negative. The loop then iterates platform::ListDirectoryAt(folderFd). If the open fails, fd is -1 and the listing is empty, much as OpenFolder returned an empty list when opendir failed. Once the class is gone, the dirent.h include is no longer needed here. Whatever else in this file uses std::sort or std::strcmp probably still needs a look before I drop any other include. The header needs a declaration with a comment saying the descriptor stays open, and the platform source needs unistd.h for close.

The test belongs in the platform Dir tests. Create a few files whose names exercise the case ordering, such as "b", "A" and "a", plus a subfolder, then open the folder. Check that ListDirectoryAt reports ok and matches ListDirectory in name, isDirectory, size and modifiedUnixMs at every position. Check that openat on the same fd still opens a file afterwards, which shows the listing did not close it. Check that a second listing returns the same count, which pins down the rewind. Finally, check that a -1 descriptor reports ok as false.